Converting a single paragraph of the editor into a document is slower than it should be on long texts. Each conversion first finds where the paragraph sits among its siblings, which takes time in proportion to the whole text, even though that position is needed only in a rare case: the paragraph has tab stops, but neither it nor any paragraph before it records what kinds those stops are. Editing or laying out one paragraph of a large text should not cost time in proportion to the whole text. The result of the conversion must stay exactly the same.

Today `paragraph_document` searches the parent's child list with `Find` for the paragraph before doing anything else, so that it can pass a list node to `paragraph_of`. The only thing `paragraph_of` does with that node is hand it to `next_tab_kinds`. That happens only when the paragraph lacks `kTabsProperty`, `tab_kinds` is still empty, the paragraph has tabs, and no look ahead has been done yet. In `paragraph_document`, `tab_kinds` always starts empty. So the search is needed only when the paragraph has tabs but no recorded kinds. Yet every call pays for a linear search through the siblings. Since single-paragraph conversion probably runs often, for layout or per edit, that cost adds up on big texts.

The fix is to make the lookup lazy. Rather than a node, `paragraph_of` takes something it can call to get the kinds ahead, and calls it only in the branch that already looked ahead. I will use a `std::function<wxString()>`. A template parameter would avoid the indirection, but the call is rare and `paragraph_of` is a plain function in an anonymous namespace, so the type-erased form keeps it simple. In `document_from_buffer` the node is already at hand as the loop walks the list, so its callable just captures the node by value and calls `next_tab_kinds`. That path costs nothing new. In `paragraph_document`, the callable captures the paragraph, takes its parent, and only then runs `Find` and `next_tab_kinds`. If there is no composite parent, it returns an empty string.

There are edge cases. The old condition also required `node` to be non-null, so a paragraph with no parent never looked ahead and `looked_ahead` stayed false. Now the callable is invoked and `looked_ahead` becomes true even when it returns empty. For `paragraph_document` this is harmless, because it converts exactly one paragraph and discards the flag. In `document_from_buffer` the node is always valid. One case needs a look: a parent exists but `Find` returns a null node, because the paragraph is not among its children. Before, the `node` check kept `next_tab_kinds` from ever seeing a null node. Now the callable would pass one straight through. I need to check whether `next_tab_kinds` copes with that, and guard in the lambda if it does not. The documentation comment on `paragraph_of` also has to describe the new parameter and note why the lookup is deferred.

Nothing outside this file should need to change, since `paragraph_of` is internal and the public signatures of `document_from_buffer` and `paragraph_document` stay as they are. I add `<functional>` for `std::function`.

Tests should pin down that results do not change. For `paragraph_document`, cover a paragraph that has tabs but no kinds property, followed by one that records kinds. It should still pick up the later paragraph's kinds. A paragraph with its own property should keep its own kinds, and one without tabs should get no kinds. A paragraph not attached to any parent should convert without kinds and without failing. For `document_from_buffer`, the kinds should still carry forward from the nearest earlier paragraph that keeps them. The look ahead should still happen at most once per document.